Relay channels under the "ZEL" node do nothing useful today. Patrol setup refuses them with a "not available" log entry, and auto-play on a relay group only logs. Users need to add upstream relay channels to window patrols and auto-play them like local devices.

CAddPatrolDlg::OnClickTree walks up from the clicked item. If any ancestor is "ZEL", it logs that relay channels are not available and returns. Otherwise it asks the live-view hooks for a DevInfoRecord through GetTreeItemRecord. Relay items carry no DevInfoRecord. The device tree is gaining relay items that keep a copied XrDeviceItem in the item data, and CDevTree::GetItemRelay reads it back. The patrol dialog reaches the tree only through LiveViewHooks, so I expose that reader as a new GetTreeItemRelay hook. I wire it up in COrvaneDlg::WireToolbarLiveViewHooks next to GetTreeItemRecord.

I could have the patrol code call CDevTree directly. That would bypass the hook layer the dialog already relies on, so I keep the hook. GetItemRelay returns false when the item kind is not a relay or the byte length does not match the struct size, so the caller must handle false. The patrol side also skips group rows that have children, and returns in decoder mode. A test should cover two cases. A leaf under "ZEL" should produce a name built from the MAC, the address and the channel. A non-relay item should fall back to the record path as before.